Filling a large run of elements in place on several threads does not work well today. The array can only add a block of default-made elements, which it constructs one after another on the calling thread, so every fresh page of the block is first touched there. Workers then overwrite those defaults. This pays for a default construction per element and leaves the memory placed by one thread. I want callers to be able to add a contiguous run whose elements they construct themselves, on whatever threads they choose, in the same blocks and with the same address guarantees as the default-made runs.

Today `append_block` does two jobs at once. First it makes sure `slots_` has capacity for `count` more pointers. Then it either reuses `last_block_`, if that block has at least `count` unused elements, or it allocates a new block. The new block gets room for at least `count`, at least `room`, and twice the last block's capacity. It is handed to `prepare` and inserted into `blocks_` in address order. After that, the function placement-news a default `T` into each element, pushes the pointer, and bumps `used` and `live`. That construction loop runs on one thread, so the first touch of every page happens there, page after page. A caller decoding documents across workers can only assign into those defaults afterwards.

I'll split the block-finding part into a private helper, `room_for`, which returns a `Block&`. `append_block` keeps its behaviour: it calls the helper and then runs its default-construct loop. The new entry point, `append_made`, calls the same helper and hands `make` a pointer to `block.first + block.used`. It expects all `count` elements to exist when `make` returns. Only then does it push the pointers, add `count` to `used` and `live`, and set `last_block_`. Sharing the helper keeps the growth rule and the ordering of `blocks_` in one place, so both kinds of run land in the same blocks. I considered adding a per-element callback to `append_block` instead. That would still run on a single thread, which is the very thing I want to avoid. Handing out the whole span lets the caller split it however it likes.

The ordering matters for exceptions. `room_for` reserves `slots_` before any element exists, so the `push_back` calls after `make` cannot reallocate and cannot throw. If `make` itself threw, the array would not know about the elements it had already built, because `used` and `live` are only bumped afterwards. That is why the contract says `make` must not throw and must construct every place before it returns. `append_made` passes a no-op `prepare`, since the caller does its own first touch. It still honours `room`. As before, a `count` of zero returns without touching anything.

Outside this class, the scan cache's document decoding probably moves from `append_block` plus assignment to this entry point, with workers constructing documents in place. The record-finding work is also being moved ahead into its own step. Those files need a look, but this class only has to offer the primitive.

Tests should pin down several things. The randomized model test should mix both kinds of append and check that addresses stay stable and that `Counted::alive` matches. It should also construct from last to first, to show that no order is required. A dedicated test should make elements on two threads, fill the room left in a block created with `room` 8 and confirm `prepare` saw exactly that many bytes. It should then overflow into a new block twice as large and check that everything is destroyed when the array goes away.